Several parsers test for a leading character by checking emptiness and then indexing, each in a slightly different way. One spot indexes with no emptiness check at all. Prefix tests should be uniform and readable, and duration parsing must keep exactly its current behaviour.

In `ParseDuration`, the optional sign is detected with `!s.empty() && (s[0] == '-' || s[0] == '+')`, and `neg` is set from `s[0] == '-'`. The fractional part is entered through a similar `!s.empty() && s[0] == '.'` check. These guards are correct but noisy. The same intent appears elsewhere in other shapes: the completion filler compares `substr(0, n)` against a placeholder, and `FlagSet::ParseLong` reads `body[0]` without checking that `body` is non-empty. Whether an earlier path rules out a bare "--" there still needs a look. Using the standard `starts_with` on `string_view` everywhere covers the empty case implicitly and reads as what is meant. I prefer that to a local helper, which would just be another bespoke spelling.

The edge cases keep their current behaviour. An empty string never matches, so the `s == "0"` check and everything after it run as before. A lone "+" or "-" still strips the sign and continues with an empty remainder, as it does today. Tests should cover "-1s", "+1s", "-0", "0", ".5s", "1.5h", "" and "-" so the results stay the same. A flag test for "---x" and "--=x" should also check that they still report bad flag syntax.